The window's controls always show their captions and tool tips in English. This holds even when the program runs in another language. Users working in German or another language see an English interface next to translated messages. Captions and tool tips from the window layout table should appear in the user's language.

Today makeControl turns spec.caption into a QString with QString::fromUtf8, and a null pointer gives an empty string. BuildWindowControls does the same with spec.toolTip. Nothing passes either through a translator, so a loaded translation never reaches these widgets. The header now declares layoutText, which translates in the "WindowLayout" context, returns an empty string for nullptr, and passes unmarked glyphs and names through unchanged. So the fix is to route both the caption and the tool tip through layoutText rather than calling fromUtf8 directly. I leave the accessible name call as it is: accessibleNameOf is documented to translate on its own now.

Edge cases: a null caption must still give an empty string, which layoutText covers. Captions carrying accelerator ampersands should keep them after translation. A test should load a translator and check that a marked caption and tool tip come back translated. It should also check that an unmarked glyph caption and a null tool tip stay as they were.